The screenshot tool that walks the main window and saves a picture of each state misses several views that now matter. There is no picture of the new search field in use, with a word typed and the matching recipes listed and marked. There is none of the window filling the whole screen, and none of a first start with an empty library. Add these three shots so the documentation and visual review show what users actually meet.

The tool starts the program window, triggers actions by name, clicks titles and saves the window after each step into a named picture. It returns a failing exit code when a wait fails. Today it stops at the "search" shot and then goes on to the no-search views and the About box. It does not capture the typed search field at all. To capture it I first empty the search string and trigger the find-typed action. Then I type "cream" into the SearchField named "ebSearch" and wait on OpenBook::searched so the listing has arrived before I click a title and save "typed-search". If that wait runs out I mark all_saved false. Afterwards Escape empties the field, so the later "actSearchNone" steps start clean.

For the full-screen view, a virtual display usually has no window manager, so maximising probably does nothing. So I set the window's geometry to the screen's available geometry and take the shot after a short pause. Then I restore the old geometry so later shots keep their size. This needs QScreen.

For the empty library I build a second ProgramWindow over a fresh QTemporaryDir. It uses the same prompts, shell and print runner, and I save it once it is exposed. I hide the About box first so it does not sit over the new window. A test can check that "typed-search", "maximised" and "empty-library" appear among the saved files, and that the run still exits with 0 when every wait succeeds.